The CUIT field and the date field are built the same way: a masked text box that selects all its text when reached by keyboard, starts typing from the first place when empty, has a fixed width, forwards focus, and reacts when the user leaves it. Today each field carries its own full copy of this, so any fix to the shared behaviour has to be made twice and the two copies can drift apart. The two fields should share one implementation while each keeps exactly its current behaviour, object name, mask and checks on leaving.

Right now TORVCuit builds everything itself. It has a local QLineEdit subclass, CajaCuit, that calls selectAll on any focus-in not caused by the mouse, and that moves the caret to position 0 on a printable key when the text holds nothing but dashes, slashes and spaces. The constructor sets up a zero-margin layout, the "00-00000000-0" mask, a maximum width taken from the width of "00-00000000-00" plus 16, the focus proxy, a fixed size policy and the textChanged-to-Change connection. It also installs an event filter that shows mensajeError on focus-out, unless the reason is a popup or a window switch. TORVFecha repeats all of this with its own CajaFecha, its own mask and its own filter. The header of each class also repeats mensaje, caja, setMensaje, Caja() and the Change signal.

I plan to move the shared part into a base widget, CampoMascara. Its constructor takes the object name, the mask and the sample text used for the width. It owns the box, the message pointer, the Change signal and the focus filter. Subclasses hook in through two virtuals: AlEntrar for focus-in and AlSalir(bool revisar) for focus-out. I prefer passing a flag into AlSalir over letting each subclass look at the focus reason. The popup and window-switch exclusion is the same in both fields, so it belongs in one place, while TORVFecha still needs to emit LostFocus even when it does not check the value.

For TORVCuit, AlSalir keeps the old condition: revisar is true, mensajeError is set, mensaje exists, there are some digits and CuitValido fails. TORVFecha's AlSalir returns early while revisando, just as its old filter ignored focus-out during a rejection, so the error message taking focus does not start the check again. Otherwise it calls Revisar when asked and then emits LostFocus. GotFocus moves to AlEntrar. The object names txtCuit and txtFecha must stay the same, since forms probably look them up by name. Callers of Caja() and setMensaje should keep working through the base, but that still needs a check.

Tests should cover several things. Tabbing into either field selects its text, and clicking into it does not. Typing into an empty field starts at the first place. Leaving the CUIT field by Tab with an incomplete or wrong CUIT shows the error, but not when focus goes to a popup or another window. The date field shows its error on leaving and emits GotFocus and LostFocus as before. Change still fires when the text changes.